When the Postgres results server disappears without closing the connection (a host crash or a dropped network path), the program can hang for a very long time before noticing. It should detect a dead TCP connection within about half a minute, while a user's connection URI can still override this.

Today PostgresConnection::Connect passes only connect_timeout and then dbname to PQconnectdbParams, with expand_dbname set to 1. The URI comes later in the keyword list, so its settings override the time-out. That covers establishing a connection but nothing afterwards. Once connected, a server that vanishes silently leaves the socket waiting on the operating system's keepalive defaults, which are about two hours. I want libpq's keepalives_idle, keepalives_interval and keepalives_count, plus tcp_user_timeout, set to 10 and 5 seconds, 3 probes and 30000 ms. Idle probing then gives up after roughly 10 + 5×3 seconds, and unacknowledged writes give up after 30 seconds.

I keep them ahead of dbname, in the same pattern as connect_timeout, so these stay defaults that a URI can override. Hard-coding them after the URI would take that control away from users. Over a Unix socket libpq ignores these parameters, so local connections behave as before. The comment needs rewording to cover all of them. A test should check that a URI's own keepalive or timeout values still take precedence, and that connecting over a socket still works.